Loading a long token string into a chip field is very slow. A text of about 20,000 tokens takes most of a minute to appear, and the cost grows much faster than the text does. The field should load quickly, with no visible change in behaviour. Every chip must still keep its own item, including its id, even when chips look alike. Reading the field back, reloading it, editing a chip in place and undoing that edit must all give back the right items. Every chip must still be drawn exactly as wide as its own label.

Today `append` inserts an object replacement character whose format comes from `TokenTextAttachment::format(tokenItem)`. Reading the text back walks the fragments, checks `isAttachment` on each char format and takes the item from `tokenItem(format)`. So the format itself carries the token, stored as a property value of one of our own types. That is the root of the slowness. When a format is added, QTextDocument looks it up among the formats it already holds by hash and compares it with every earlier format of equal hash. For a value of a type it does not know, the hash comes from the type's name alone. Every chip format therefore lands in the same bucket, and each new chip is compared against all earlier chips. That is quadratic. Storing only the id does not help, because the id is probably also of one of our types and collides the same way.

What I want is for a chip's format to hold only values the document hashes by their content: ints, doubles, bools, strings, floats, colours, brushes and pens. The item itself then has to live somewhere other than the format. I'll keep it with the document and let the format carry a plain key that refers to it. That is why `format` now takes the document. It is also why `tokenItem` needs the document and returns an optional. A format that names no item in that document is not a chip there, and that includes a chip format brought over from another document. With that, `tokenString` can drop the separate `isAttachment` check and branch on the optional directly.

I considered writing the whole item out as strings inside the format. That would hash by value too, but it bloats every format, and the key must still tell apart two items that differ only by id. A compact key into a per-document store is simpler. The key rules have to be exact. The same item with the same id reuses one entry, so three copies of one date chip give one format. Two attribute chips that look alike but have their own ids get two formats. An item changed under its id, such as a date given a `yyyy` format, is a new entry. Entries must never be dropped or rewritten in place, because undo brings an earlier format back and that format must still find its old item.

Other code that reads or writes chips has to follow. That means the editor's `replaceTokenItem`, which must refuse when the chip no longer holds the expected item. It also means anything that paints or sizes chips and looks at the format. Reloading a field with `setTokenString` must leave no stale mapping that shows an old item. The sizing path needs a look as well. If it caches per format or per label, every chip, even several sharing a label, must still take the width of its own label.

The ButtonImageView and rule bar tests in the other files concern painting and animation separately. I'll leave them out of my reasoning about this change.

Tests should pin down several things. Every property of every chip format must be of one of the hashed-by-value types, checked across ordinary, regex, plain date and date-with-format chips, with four chip formats in all. A table of cases should cover round trips with ids preserved and exact format counts: alike chips with their own ids, one item repeated, an item changed under its id, and a pattern next to an attribute. In each case, `tokenItem` looked up in another document must give nothing. An editor test should cover reload, an in-place edit, a refused second edit and undo. A width test should compare each chip's frame against its label's image size.